Every scene object is much larger in memory than it needs to be. Each one carries a fixed five-by-sixty-four table of extra render-set pointers with per-group counts and flags, plus a full joint record. The scene model never fills the table, and the joint record is usually all zero. With many objects loaded this wastes a lot of memory. Objects that don't use these parts should cost almost nothing for them. Preparing, releasing and clearing render sets, and computing the per-slot render flags, must keep working exactly as they do now.

Today CNBObject holds ExtraRenderSets as an inline array of kExtraGroups by kExtraGroupSize pointers, with parallel ExtraCounts and ExtraGroupFlags arrays. It holds Joint as a JointRecord by value and RenderFlags as a byte per vertex-format slot. Three functions walk the extra sets the same way: PrepareRenderSets, ReleaseGpuRenderSets and ClearExtraRenderSets. Each loops over groups while g is below both ExtraGroupCount and kExtraGroups, clamps that group's count to between 0 and kExtraGroupSize, and skips null entries. Nothing in the scene model ever fills this table, yet every object pays for it.

I'm moving the three extra-set arrays into one heap block that holds the sets, counts and flags together. The object keeps a pointer to it that stays null until something actually creates extra sets. I'm also making Joint an owned pointer that is null while the record is all zero. I could have shrunk the arrays or kept the table inline behind a flag, but neither removes the cost for objects that never use it. A null pointer does. I'm also turning RenderFlags into a std::bitset, which is a small further saving and removes the memset.

With the table behind a pointer, the three copies of the same group/count loop would each need a null check. So I'm folding them into one private template, ForEachExtraRenderSet. It returns at once when the block is absent and otherwise keeps the old bounds exactly: groups below both ExtraGroupCount and the block's group limit, and counts clamped to between 0 and the group size. It passes each non-null set by reference so ClearExtraRenderSets can still null the slot. Inside the lambdas, the old continue becomes return, including the case where the GPU buffer allocation fails. ClearExtraRenderSets used to zero the counts and flags of the groups in use. It now deletes the whole block and nulls the pointer, which leaves nothing behind and puts the object back in its cheap state. ExtraGroupCount still goes to zero.

The destructor has to delete Joint and null it. Every other reader or writer of Joint, such as the world save and load code and the joint setup, still needs a look. They used it as a value and must now handle null, probably by allocating on the first non-zero write. Any code that indexed or copied RenderFlags as bytes also needs checking against the bitset.

UpdateRenderFlags can no longer scan a per-slot renderSets array on the mesh, because the mesh side now keeps only its built sets. It sets the bit for each entry's slot from BuiltRenderSets() instead. The bitset's operator[] is unchecked, so this relies on the mesh never producing a slot at or above kVertexFormatSlots. That's probably true, but I should confirm it where the sets are built.

A test should pin down several cases. An object with no extra block goes through prepare, release and clear without touching anything and stays without a block. An object given a block with a count above the group size, a negative count, and null entries has exactly the present sets visited. Clearing one frees every set and leaves ExtraRenderSets null with ExtraGroupCount zero. Destroying an object with a joint record frees it. RenderFlags ends up set for exactly the slots that the part meshes have built sets for, and clear elsewhere.